When the hero dies in a stage with no lives left, the game should go to a game-over screen. That screen shows the game-over word once, and pressing the decide button plays a sound effect and fades back to the title. Today nothing guards this path against regressions, so a break in the no-lives ending could go unnoticed.

The test suite already covers a story death that offers the retry menu, but not the case where the session has no lives. I want a test that starts play with g_bPlayFile off, sets g_Session.m_nLives to zero, and holds right for up to 900 frames until the hero dies and the stage leaves STAGE_PLAY. The state must then be STAGE_GAMEOVER and not the retry path. The frame cap keeps a broken build from looping forever.

After clearing the recorder and drawing one frame, I count blits on scr.Slot(52) from source 0,96 to screen 248,224, which I take to be the game-over word. Exactly one such blit guards against both a missing word and a doubled one. Next, one frame with KEY_B1 held should count as the decide press. It should move to STAGE_FADEOUT with SCENE_TITLE as g_SceneManager.m_nNext, and the last sound effect should be 1. That pins down that a held button is accepted, not only a fresh press. If the stage code lacks any of this, it needs updating to match.